The Cabrillo export test checks the produced file with its own small parser. That parser splits each QSO line on blanks and compares raw strings such as "PH" and kHz numbers. So the test only proves that the file matches the test's own idea of the format. It does not prove that the project's own Cabrillo reader, the one the replay tool uses, can read the file back. I want the export checked by that real reader. The test should confirm that nothing is skipped, that the header's own callsign is recovered, and that every QSO field round-trips.

Right now the test file has its own struct, ReadQso, and its own helper, readCabrilloQsos. The helper walks the exported text line by line. It keeps only lines whose first token is "QSO:" and pulls nine blank-separated fields into strings plus an integer frequency in kHz. It silently drops any QSO line that fails to parse. The test then checks sizes against the logged calls. So a malformed line would show up only as a count mismatch, never as a named problem.

The real issue is that this parser is a second, private definition of Cabrillo. It agrees with the exporter by construction, but nothing ties it to the reader the project ships for the replay tool. If the exporter and that reader drift apart, for example over mode tokens, frequency units or date format, this test would still pass. The reader that matters for round-tripping lives in cabrillo_reader.h. The test should include it and call readCabrilloLog on an istringstream over the file bytes, passing the file name too. I then drop the local struct and helper completely.

That reader returns a ContestLog with a qsos vector of LoggedQso, a skipped collection and an ownCallsign. Using it lets me assert more than before. skipped must be empty, so no line was rejected. ownCallsign must be "OK1XYZ", so the header is understood and not just the QSO lines. And the QSO count must equal the logged count. I keep the size check as ASSERT_EQ because the loop indexes both vectors.

The per-field checks change meaning because LoggedQso holds decoded values, not raw tokens. The frequency comes back in Hz, but Cabrillo only carries kHz, so the expected value is the logged frequency truncated to kHz and scaled back: frequencyHz / 1000 * 1000. Mode should map back to the logged mode, so the old "CW"/"PH" special case goes away. I compare r.mode directly with q.mode. That relies on the reader turning PH back into whatever the logger used for phone, which I should confirm. The reader also gives a band, so I can now compare band with q.band, which the old parser never checked. Time comes back as a value, so I format it with formatCivilTime using the same "%Y-%m-%d %H%M" pattern the logged time uses. That keeps the comparison at minute resolution, since the file holds no seconds.

The rest is renaming: ownCallsign, rstSent, exchangeSent, workedCallsign, rstReceived and exchangeReceived line up with the old sent and received fields. Each check keeps the index in its failure message, so a failing QSO can be traced.

Beyond this file, the test target has to link against the reader's source. I still need to check the build files for that. The sstream include stays because the istringstream is still used. I also add a short comment saying the replay tool's reader plays the log checker's part, so the intent is clear to the next reader.